Recomputing sky positions for a map view is slow when the catalogue of star-like objects is large, because every entry is placed one after another on a single core. The view should refresh noticeably faster on multi-core machines for large star lists. The results have to stay identical and in the same order. Small lists should not pay any extra overhead, and bodies can keep being placed as they are today.

Right now recomputePositions builds a SiteContext from the job's latitude, longitude and elevation, resizes starPlaces to match starLike, and fills each slot with SkyPlace::ofStar in one serial loop before doing the same for bodies. The star list is the long one, and each entry only reads its own star plus the shared site, writing into its own preassigned slot. That makes the loop easy to split: if I resize the output first, contiguous index ranges can be filled independently without locking. This relies on SkyPlace::ofStar and site.get() being usable concurrently for reading only, which I still need to check in their implementations.

I plan to cap the helpers at a small fixed number, clamp hardware_concurrency (it can return 0) into 1..cap, and stay single-threaded below a minimum list size so short lists skip thread startup. The chunk size is rounded up, and both bounds are clamped to count, so a trailing part may be shorter. The calling thread handles the first range itself, and the helpers are jthreads in a scoped vector, so they join before the body loop runs and before site goes out of scope. I prefer this over a thread pool or std::execution policies because it needs no new infrastructure and the lifetimes stay local. A test should check that the output matches serial computation element by element, with sizes just below and above the threshold and counts that don't divide evenly.